When running the reencode benchmark, passing an empty first argument (for example to set only the round count) makes it try to open an empty path instead of the bundled default PDF. An empty first argument should fall back to the default test PDF, so rounds can be set without naming a file.

Right now main picks the input PDF only by argument count. If argc is greater than 1, argv[1] becomes the path, even when it is an empty string. The round count is read from argv[2] and falls back to 9. So a caller who wants the default text_manual_41p.pdf under QUILLAMAR_TESTDATA but a different round count has to pass something as argv[1], and an empty string becomes an empty fs::path. That probably fails later, when the temp work directory is used or the PDF is opened.

I'll compute a pdf_given flag that requires argc > 1 and a non-empty first character of argv[1], then use it in the ternary. Checking argv[1][0] is enough because argv entries are null-terminated. I'm not treating other placeholders like "-" as "use the default", to keep the rule simple. A whitespace-only argument still counts as a path. Any usage text or wrapper script that passes "" to mean the default should be checked against this. A test, if one exists, should confirm that "" with a round count resolves to the default PDF and that a real path is still used unchanged.